Clearing or fully overwriting a software surface costs more than it has to. A colour fill that covers the whole surface writes every pixel right away, even when the next operation repaints the surface completely or nothing reads it in between. A plain full-surface copy does the same. Frames that start with a full clear therefore pay for writing memory twice. The surfaces should give the same pixels to readers, to locks, to presentation and to flips as they do now. The redundant write should be deferred or skipped, so that per-frame clears and full blits stop dominating the time spent.

Today `Fill` loops over every row of the rectangle and writes through `pix::FillRow` into `m_vecBits`, which is a plain vector. `Copy` writes row by row through a `pix::ROWBLIT` aimed at the same vector. Because the storage is a bare vector, nothing can remember "this whole surface is one colour" or "this whole surface is about to be replaced", so every full clear writes the full buffer eagerly. The surrounding code is moving the bits into a storage object, `m_bits`, with `Reset`, `FillLater`, `FillPending`, `PendingValue`, `Overwrite`, `data()`, `swap`, `size` and `CopyFrom`. This file has to follow that move.

I'm adding a helper, `Whole`, that tests whether a rectangle is exactly 0,0 to m_nWidth by m_nHeight. In `Fill`, when the rectangle is whole and the pixel is at most 4 bytes, I call `FillLater` with the colour masked down to the pixel width. For 4 bytes I don't mask, because shifting 1u by 32 would be undefined. Partial rectangles still take the row loop, but through `m_bits.data()`. I fetch that pointer once before the loop so that `data()` gets the chance to resolve any pending fill before rows are written.

In `Copy`, a whole destination that isn't colour-keyed and isn't a self-copy can take `Overwrite()`. That tells the store the old contents, including any pending fill, needn't be materialised, because every byte gets written. The key case is excluded because keyed pixels keep the old destination. The self-copy is excluded because the source would be the very buffer being discarded. The source side reads `src.m_bits.data()`, which should realise a pending fill on the source first. I want the fill deferred inside the store, not a per-call-site flag, because flips swap the bits between chain buffers and the pending state has to travel with them.

Tests should pin several things. After a whole fill, `GetPixel`, `Lock` and `Present` all see the colour. At 8, 16, 24 and 32 bpp, the bytes match what the eager path writes. A full fill followed by a partial fill keeps the first colour outside the partial rectangle. A keyed full-surface copy over a pending fill keeps the fill where the key matches. A flip after a deferred fill shows the right buffer.